The simulator emulates printers over TCP and USB and has a control endpoint, but it cannot yet stand in for the local print service that clients reach through a pipe directory. The readiness report always gives an empty "service" entry. When service mode is enabled in the configuration, the simulator should also run the print service. It should use the configured directory, or else the QORVAN_PIPE_DIR environment variable, or else /run/qorvan. The readiness report should give its path. Tests need control commands to inject service faults and to read back the requests the service received, and a global recording reset should clear those requests too.

Right now Simulator::start brings up the TCP and USB endpoints and then the control endpoint, and readiness() hard-codes "service" to an empty string. So a harness cannot point a client at a simulated service or check what that client sent. I will add a ServiceEndpoint owned by the Simulator as a unique_ptr. It is built only when _config.service is set and started before the control endpoint. That way, once readiness is reported, the service path is already live. Its start takes the directory and the same error string, so a failure aborts start() in the same way the control endpoint's failure does. The directory comes from _config.serviceDir first, then QORVAN_PIPE_DIR if it is set and non-empty, then /run/qorvan. An empty env value counts as unset so it does not produce a bogus path. The endpoint gets a lambda over find() so it can resolve printers by name. That matches how the control endpoint gets a lambda over handle(), and it avoids giving it the whole Simulator. stop() must stop it alongside the other endpoints, guarded because it may not exist.

On the control side I will add two global commands before the per-printer dispatch. The first is "service". It requires an object "values" and passes it to setFaults, returning that function's error text. The second is "serviceRequests", which returns the recorded requests as an array. Both fail with a clear message when the service is not running, rather than being silently accepted. The existing global resetRecordings branch should also clear the service's request log. Otherwise tests that reset between cases would see stale service traffic.

Tests should cover several things. Readiness should give an empty service path when the mode is off and the resolved path when it is on, including the env fallback. Both commands should fail when the service is off. A "service" command without "values" should give the specific message. resetRecordings should empty the serviceRequests list.